The report, the batch retrieval and the multi-keyword union each keep their own hard-coded list of the centers: which scope box belongs to which center, its table and its display label, and for the report its group keys. The three lists say the same thing in three places and can drift apart whenever a center is added, renamed or moved to another box. I want these searches to take their centers from the one place that already describes them. Each search must keep its current order and its current set of centers, including the report leaving out the solutions center.

Right now the intelligent report has a static `centers[]` array of five entries. Each entry holds a scope box, a table, a title key, a content key and a UTF-8 label, and the array leaves out the solutions center (`fazx`, `scopeChecks[3]`). The batch retrieval keeps another array of all six tables and labels, and matches the search panel caption against those labels. The multi-keyword `overCenters` keeps a third array that pairs each box with its table. All three store `const char*` and convert with `fromLatin1` or `fromUtf8` at every use. The catalogue already knows every center: it answers `centerOfLabel` and `tableExprOf` from its own `centers()`. So this information is stored four times.

My plan is to give the catalogue one accessor that returns the centers that have a scope box, sorted by that box. The three call sites will iterate over it. I could loop over `catalogue::centers()` directly, but its order is not promised to follow the boxes. The old arrays all ran in ascending box order (0, 1, 2, 3, 4, 5, the report skipping 3), and the union, the batch tree and the report tree all depend on that order. I will sort the list once and cache it in a function-local static. Centers with a negative `scopeBox` are excluded.

The report is the delicate case. It skipped the solutions center, which its array gave no report keys. Instead of keeping a second list for that, I will skip any center whose `titleKey` is empty. This depends on the catalogue entry for `fazx` really having no title key, and on the other five carrying the same `a2621`…`a2632` keys the old array had. I still need to check both of these in the catalogue data. Since the catalogue fields are `QString`s, `gatherCenter` can bind `table` and `label` by reference, `CenterError` takes the label directly, and the `Query` struct's `key` becomes a `QString` so the tree root is keyed with it without conversion. The `jszx` check that records `lastKeyword` becomes a plain comparison against `c->table`.

A few other things have to change too. Both headers drop their private nested `Center` and `centers[]` and forward-declare the global `struct Center`. `centersInScope` now returns `std::vector<const Center*>` of catalogue centers. The batch's all-centers fallback can simply copy the scope list. Its error messages and tree roots (`"a"` + table, label + "包含 " + keyword) should come out the same as long as the catalogue labels match the old ones.

Tests should pin down a few things. The accessor should return jszx, slzx, xmzx, fazx, jmzx, spzx in that order, each with the box index the old arrays used. The report should run only the five centers with keys and never `fazx`. Its group roots should still be keyed by the title and content keys, and labeled with the center label. The batch should still resolve the current center from the panel caption, and fall back to all six centers when the scope setting is "a" or the caption names no center.